The IIC device tab mixes its screen work with the bus work behind "Read" and "Write". That includes reading through the MCU over serial, direct and through-MCU writes, and waiting out an EEPROM's write cycle. This makes the transfers hard to test without building the whole tab, and the words shown in "Status:" are scattered literals. The tab should keep only its display role and offer the same readings and writes as before. Its status texts should be fixed and checkable, and a single grid row should be refreshable after a change.

Today the page's header declares a free function, WaitOutWriteCycle. It takes a BoardLink, a platform::Clock and a device address, and it polls the device over the printer port until the device acknowledges again. The private section also carries ReadThroughMcuOverSerial, WriteDirect (which reports a failure message through a string) and WriteThroughMcu next to the grid and edit helpers. Because of this, the header needs forward declarations of BoardLink and platform::Clock, and checking a write cycle or a page write means standing up a tab.

I plan to move that bus work out of the page, probably into a unit built on the shared ISP register names (mcu_isp). Those transfers can then be exercised against a fake link and clock. The page keeps only ReadDirect. I am narrowing its comment to say it is the direct read plus the direct modes' mirrors of what it read. The forward declarations go with the moved code. The status words become named constants on the class: Reading, Writing, O.K., Read failed, Write failed, and "Not sent: end over 7F". Tests and the moved code can then compare against one spelling, including the leading spaces. I am also adding ShowDeviceImageRow next to ShowDeviceImage, so a whole row can be repainted without redrawing offsets 0 through DeviceEnd.

What still needs a look is every caller of the removed members and of WaitOutWriteCycle in the page's source, and wherever the relocated code lands. A test should pin the status text for each outcome. That covers a failed read, a failed write, and an end past 0x7F leaving the write unsent. It should also check that a device that never acknowledges again makes the write-cycle wait return false within its bound.